Today the archive file class writes whatever line it is given. Text with characters outside Windows-1252, or with control characters, can reach the archive file and the in-memory list. These are characters an archive cannot hold. Adding or replacing a line should store only what the archive can hold, so that the file stays well-formed.

Right now Aggiungi appends the caller's line to the file, first ending a last line that lacks CR LF, and then to the list. Sostituisci probably writes its line through Riscrivi. Neither one looks at the characters. The input boxes are being taught to refuse or drop characters outside Windows-1252 and control characters, but a line can still reach the archive by other paths. A stray tab, CR, LF or emoji would then corrupt the line-based format. I want the check in one place inside the class rather than trusting every caller. So I plan a static RigaArchiviabile that strips those characters. I also plan a private AggiungiRiga, so that Aggiungi and Sostituisci each clean the line once and share the appending path. Sostituisci probably needs a closer look to see how it reaches Riscrivi.

The comment on Aggiungi and Sostituisci states the rule. Things to watch are UTF-8 sequences that should be dropped whole, and letters like ó that Windows-1252 does hold and must survive. A line made only of refused characters becomes empty. Tests should add and replace a line containing text like "Łódź 😀\tX". They should then check that both the file and Righe hold the cleaned text, and that the next line still ends correctly.